When an office's own detail page or its nearest-station lookup fails to fetch, the row is written anyway, and nothing in the run's outcome says so. Only site-wide failures hold a row back. The run's results should report how many written rows are missing data because one of their pages could not be fetched. A stop requested during the run should not count toward that.

Right now HarvestOffice folds every site failure into one bool, siteFailed. It takes IsSiteFailure of the detail fetch and lets FindNearestStations set it too when the station fetch is a site failure. That bool only decides Held versus Ready. Any other kind of TFetchFailure on either fetch is thrown away, so a row with a missing station list or an empty detail page is written and counted like a complete one. To fix this I want the actual failure values. FindNearestStations will hand back its TFetchFailure through the out-parameter in place of the bool. HarvestOffice then keeps the page result and the stations result side by side.

TOfficeSlot gets an Incomplete flag. It is set when either result is something other than None or Stopped. A stop is our own choice, not a page we couldn't get. Held still depends only on IsSiteFailure of either result, so that behaviour stays the same. If there are no coordinates, no station fetch happens and stations stays None.

WriteReadyOffices will bump Outcome.RowsIncomplete for each incomplete slot it writes. That field probably needs adding to the outcome type, and any report that prints the outcome needs a look.

Tests should cover three things. A non-site failure on the station fetch should give a written row that counts as incomplete. A stop should not count. A site failure should still hold the row.